The bin and render passes of the debris section each wire up the four particle stage textures by hand. Each pass binds four texture units and then sets four sampler uniforms one by one, and the two copies differ only in the starting unit and which pair member they read. That repetition makes it easy for the passes to drift apart, for example by pointing a sampler at the wrong unit or reading the wrong member. I want one shared way to bind the stage set that both passes use, with rendering unchanged. The uniform name tables should also be laid out tidily.

Today the bin pass in runDebrisSection loops over the four stages and binds debrisStage[s].member[d ^ 1].texture() to units 0 through 3. It then makes four separate SetInt calls for kBin's s0Tex, s1Tex, s2Tex and s3Tex with the values 0 to 3. The render pass does the same work. It loops debrisStage[s].member[n] onto units 2 through 5, binds the picture to unit 0, the atlas to 1 and the bins to 6, and writes the four stage samplers as 2 to 5. That makes two copies of the same idea, and each keeps its unit numbers in two places, once in the loop and once in the explicit SetInt calls. Changing one without the other would make a sampler read the wrong texture. Nothing would flag it, and the output would just be subtly wrong.

I plan to add a small member function on FXBase, bindStages. It takes the slots object, the slot of s0Tex, the first texture unit and the pair member. For each of the four stages it binds the texture to firstUnit + s and sets slot s0Slot + s to that same unit. The unit and the sampler value then come from one expression and cannot disagree. The bin pass calls it with kBin["s0Tex"], unit 0 and member d ^ 1. The render pass calls it with kRender["s0Tex"], unit 2 and member n, and keeps its explicit handling of fxTex, atlasTex and binTex on units 0, 1 and 6. The declaration goes in the class header next to the other debris helpers, with a short comment on what the parameters mean.

The obvious alternative is to pass the four slot indices separately or look each name up inside the helper. That would need the name table handed in and would repeat the lookups. Instead I rely on the stage names sitting next to each other, in order, in both kBin and kRender. They do. The helper's comment says so, but the assumption is implicit. If someone later reorders either table or puts a name between s0Tex and s3Tex, samplers will quietly get the wrong units. It is worth checking whether UniformNames lookups really return positions in the list, so that s0Slot + s maps to s1Tex and the rest. That is probably how the table works, but it needs a look before I lean on it.

In the render pass, the stage samplers now get set right after their units are bound instead of after all the bindings. Both happen before any draw, so the order should not matter. The units also stay the same: picture on 0, atlas on 1, stages on 2 to 5 and bins on 6, so no stage unit collides with the others.

While I am editing the uniform tables I will reflow the kBin initialiser to a uniform column layout and pack the kRender one without column alignment. This is formatting only. The names and their order stay exactly as they are, which matters because the helper depends on that order.

A test should confirm that the bin and render passes produce the same output as before, frame for frame, for a few materials and shapes. Ideally it should also query the active program's sampler uniforms after each pass and check that s0Tex to s3Tex hold 0 to 3 for the bin program and 2 to 5 for the render program. It should also check that the textures on those units are the stage textures of member d ^ 1 and member n respectively.